The Secret Items window needs fixing. At its fixed client width of 11400 it cuts off the right edge of the last table column. It cannot be resized. Pressing Enter after picking a system in the drop-down does nothing. The keyboard gives no way to go back. The window should be wide enough to show the whole table, with the same right margin as its left. It should be resizable like other windows. Enter in the system box should trigger Info, and Back should work from the keyboard the same way it does on the other equipment screens.

Today the Surprise constructor passes a client width of 11400 to kit::Form. The last column starts at 11040 and is 375 wide, so it ends at 11415. That is past 11400, and its right edge gets clipped. The form is also never made sizeable. The only wiring is onClick for Info, Back and QUIT. The file also defines its own colour constants (kRed, kLightGreen, kLightYellow, kLightCyan, kLightOrange). Other screens define the same values separately.

For the width, I'd rather not just pick a bigger round number. I'll compute it as 11040 + 375 + 120, so the window ends one left-margin past the column. A named constant with a comment explains where the figure comes from. I'll call setSizeable(), register Back through setBackControl so it matches Shields, Mines, Missiles and the table screens, and use kit::onEnter to connect the combo to the Info button, as Ships2 does with Get. onEnter takes a QAbstractButton, so I need that include and need to fetch Info through control<QAbstractButton>. The local colour constants go, replaced by using-declarations from data/Colours.h. I need to check that those shared values match the hex values here, since the red/blue byte order is easy to get wrong.

A test should check that the client width covers the last column's right edge plus the margin. It should check that Enter in Combo1 calls getInfo and that the Back key path calls back(). It should also check that the label colours are unchanged after the switch to the shared constants.